The tuple sub-tables, and the node and protocol statistics tables, keep their records in hash chains threaded through each record's fNext field. They should instead be found through an open-addressing probe index, matching the rest of the statistics code as it moves off chained records. Tuples must still hash and spread the same way across buckets, including the tuples of a few hosts that hold many conversations. Add, lookup and counting behaviour must not change.

Today CTupleSubTable stores its entries in a TStatChainedRecords<STupleEntry>. Each tuple is filed under BucketHash, which is CStatHashChains::Mix over source, destination and protocol, and fNext links entries of the same chain inside the sub-table. I am switching the container to TStatIndexedRecords and the mixer to CStatProbeIndex::Mix. Lookups then probe an index on BucketHash, and fNext is no longer a chain link. I keep fNext in STupleEntry so the struct layout stays the same, and I document it as unused (0xFFFFFFFF in the table). The node and protocol stat entries get the same treatment. CalculateHash, the 0 to 1022 value, is separate from the bucket hash and stays as it is; only its comment changes from "chain" to "probe".

In the source, AddItem no longer passes a lambda that recomputes an entry's hash, so the indexed container presumably keeps or recomputes hashes itself when it grows. I should check that. Add can still return kNone, and the kItemMask count limit still applies. Tests should pin down the following. Adding then finding a tuple returns the same item index. Tuples that collide on BucketHash are all found. A full sub-table still reports err_NotFound. It is also worth checking that whatever code still reads fNext really sees 0xFFFFFFFF and never follows it.